Two test suites that start setup by hand each carry their own copy of the same fork/redirect/exec block. One is the paused-install undo test and the other is the signalled-run harness. The copies differ only in whether the child takes its own process group. Neither copy checks whether the output file opened, so a failure there surfaces as a confusing crash in the child rather than a clear exit. The test-support helpers should offer one shared way to launch a program in the background with its output captured. That removes the duplication and makes this failure visible.

This file already has RunProgram, which forks, feeds input through pipes, drains stdout and stderr and waits. It also has BuildDir and SetupProgram. The two suites that start setup by hand need something RunProgram cannot give them: a pid they can signal while the child is still running. So each one forks on its own. The child reopens a file with fopen(out, "w") and dup2s fileno(file) onto 1 and 2 without checking the FILE*. It then unsets DISPLAY, builds a null-terminated char* vector from argv and execv's. SignalledRun also calls setpgid(0, 0) first, because its destructor kills -pid_.

I am adding a StartProgram(argv, out, ownGroup) next to RunProgram. It forks and returns the pid to the parent straight away. The child does setpgid only when ownGroup is set. It opens out with O_WRONLY | O_CREAT | O_TRUNC, 0644, and exits with 127 if the open fails. That matches the existing failure status after execv. The rest of the child is as before. Using open instead of fopen avoids stdio state in the forked child and lets me check the descriptor plainly. ownGroup should default to false in the header so StoppedRun can call it with two arguments. SignalledRun passes true in its initializer. I am not folding this into RunProgram, because that function blocks until the child exits and the callers need to act while it is still running.

While I am here I am tidying the style in this file: the namespace comment spacing, the empty-bodied write check and waitpid loop, and the one-line SetupProgram. The callers still need a look at their includes so that StartProgram's declaration is reachable. A test should show that the paused-install and signalled-run suites still pass. Signalling -pid still needs to reach the whole group, and an unopenable output path should give status 127.